While the monitor thread is watching the recycle bin folders, ejecting or removing a drive can stall. The system asks the thread whether the drive may go. The thread never hears the question while it sits in its wait or while it measures the bin, which can take a while. The drive's removal should be answered at once, whether the thread is idle, waiting out a timer or measuring. Stop, retime, emptier-idle, change signals and timeouts must behave as they do today, because the user is left waiting on an eject the program itself is holding up.

Today the monitor's Wait builds an array of handles: the stop event, the retime event, the emptier's idle event and one change signal per watched folder. It passes that array to WaitForMultipleObjects with the action's milliseconds. LookAtBin calls MeasureBinTotals directly on the same thread. Neither step ever pumps the thread's message queue. The bin change watch probably answers drive-removal queries through messages delivered to this thread. So a removal request sits unanswered until the thread happens to return to its loop and dispatch. During a long or infinite wait, or a full bin measurement, that may be never or far too late.

The fix for the wait is to wait on the messages as well. I'll switch to MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. With that flag, messages already sitting in the queue also wake the wait, not only newly arrived ones. When the returned index equals count, it is the message slot: I call BinChangeWatch::DispatchMessages and go round again. Dispatching may close a drive's signal or open a new one. So the handle and kind arrays, and firstChange, have to be rebuilt on every pass rather than once, otherwise Rearm could be given a stale position. The stop stays first in the array so it still wins ties. An index above count still maps to kWaitFailed, but the bound changes from at-or-above to strictly above, since count itself now means messages.

Looping means the timeout must not restart on every dispatch. I'll take GetTickCount once at the start and recompute what is left on each pass. INFINITE stays INFINITE. Once elapsed reaches the action's milliseconds, the wait runs with zero and times out promptly. The unsigned subtraction copes with tick-count wraparound. A burst of messages therefore cannot stretch a timed wait.

The message slot counts against the handle limit. MsgWaitForMultipleObjectsEx takes at most one fewer handle than MAXIMUM_WAIT_OBJECTS. So the static_assert on 3 + kDriveCount becomes strict less-than, and its comment should say a slot is reserved for messages.

Measuring is the other blocking stretch. I'll use the new MeasureAside, which should do the measurement somewhere this thread is not stuck, keeping the thread free to answer. It is chosen only when watch_.Registered() is true, meaning the system may actually ask about a drive. Otherwise the plain MeasureBinTotals stays, with no extra cost. Both take stopRequested, and the existing check afterwards still turns a cut-short result into kMeasureAbandoned. MeasureAside has to honour the stop the same way, so that holds. WatchIsTrustworthy and its tests are removed elsewhere. Before deleting them I need to confirm nothing still calls it, and that whatever now decides whether the watch can stand in for measuring covers the cases those tests pinned: no bin folder, and a folder without a working signal.

Tests should cover the following. A timed wait that receives messages partway still times out near the original deadline, not later. A message that closes or opens a change signal mid-wait leads to the right signal being rearmed on a later wake. A stop signalled together with a change still reports kStop. A stop during an aside measurement yields kMeasureAbandoned. An invalid wait still reports kWaitFailed rather than being mistaken for the message slot.